The song chords list labels each chord with a bar number, and it computes the total bar count for looping. Both use the global rhythm settings rather than the song's own meter, and they round each chord to whole beats. As a result, songs in another time signature, or with chords shorter or off the beat, get wrong bar labels and a wrong total. Bars should follow the song's meter and the chords' exact lengths.

Right now loadCurrentSong takes beatTicks and beatsPerBar from the shared QRVGlobalRhythmSettings. It uses the current global time signature through timeSignatureInt and QRVForm::slotsPerBar. Each chord then adds max(1, durationInTicks / beatTicks) beats. So the meter is whatever is globally active, not the song's progHeader->timeSignature. The integer division also drops any partial beat, and a chord shorter than a beat is pushed up to a full beat. Over a song these errors add up, and both the row labels and the final bars count drift.

I'll switch the rhythm settings to the song's time signature for a moment with changeTimeSignatureTemporarily. I'll read barInTicks, clamped to at least 1, and then restore the old meter with backToPreviousTimeSignature. I'll keep the running position in raw ticks and clamp only negative durations to zero. The bar index becomes ticks / barTicks, and the total is the ceiling of ticks over barTicks. Working in ticks removes the rounding entirely. Null chords are still skipped.

One edge case is that zero-length chords now share a bar with the chord after them. A test should load songs in 3/4 and 6/8 while the global meter is 4/4, using chords of a half beat and of uneven lengths. It should check each row's bar, the total bars, and that the global time signature is unchanged afterwards.